The boot scene looks up the loader picture and its three link buttons by literal model names ("loader.3DS", "website.3DS", "twitter.3DS", "fbook.3DS"). The packer and the tests keep their own copies of these names. If someone renames an entry on one side only, the game fails to find it. These names should be defined once and shared by the game, the packer and the tests.

Build_boot_scene creates the "loader" object in z_Int_store. It calls Loader_picture with "loader.3DS" and calls Link_button three times: "website.3DS", "twitter.3DS" and "fbook.3DS". The packer is probably writing the same literals into the loader pack. Nothing ties the two sides together, so a rename on one side compiles cleanly and only shows up when the boot scene fails to find the model. The names header is meant to hold entries that the game looks up outside the windows. The game screen's buttons and the main pack models are moving into it at the same time, and the loader and its links belong there too.

I will use the shared Loader_model, Website_model, Twitter_model and Facebook_model constants and leave every other argument unchanged. That includes the x offsets -7.0, 5.0 and 7.0 and the Link_addresses fields. The packer's loader pack builder probably needs the same constants, which I still have to check. A test should verify that each of these four names exists as an entry in the loader pack that the packer produces.